Pictures that ask for many digits show the wrong ones. Where a picture asks for more than 15 significant digits of a fractional value, the output comes from the double's shortest round-trip form, padded with zeros. So 0.1 under twenty decimals shows 0.10000000000000000000, and 1000000000000000.25 under "#,##0.00" loses its .25. A picture asking for exactly 15 digits may also round a tie differently from the rest of the formatter. When the picture asks for 15 digits or more, it should show the digits of the double's exact value, rounded where the picture ends.

In Layout, a fractional, non-zero value starts as a Decimal holding 15 significant digits. If the picture asks for more than kShownDigits, it is replaced by Decimal::Shortest, the shortest digits that read back as the same double. The picture's count is scientificKeep for scientific pictures and dec.exp + shift + s.fracCount otherwise. Shortest never has more than about 17 digits, so every place beyond that is padded with zeros. Near 2^50 the shortest form even drops a binary-exact quarter, so digits that truly belong to the value are lost. I also want to move the threshold from strictly more than 15 to 15 or more. At exactly 15 the 15-digit Decimal has already rounded once, probably with the conversion's own tie rule. A case like 12345678901234.25 under "0.0" should instead round half away from zero where the picture ends.

I'll replace Shortest with Decimal::Exact, which produces every digit of the double's exact value. A double is m × 2^q. When q is 0 or more it is an integer of at most 17 + q digits. Below 1, m × 5^-q / 10^-q has at most 17 + ceil(-q · log10 5) digits. Asking to_chars for that precision in scientific form leaves nothing for it to round, so the rounding happens only once, in the picture. Asking for a fixed large precision would also work, but it wastes effort on every call. Sizing precision from frexp's exponent keeps it tight. The buffer needs about 1100 chars for the worst case.

For edge cases, a denormal's lowest bit is fixed at 2^-1074, so q is clamped there. Zero, negative or non-finite input returns an empty Decimal. The caller already skips zero, but Exact should not depend on that. Below 15 digits nothing changes: the 15 shown digits are still rounded half away from zero, which is why 1.005 under "0.00" stays 1.01.

Tests should pin down several things. The quarter-exact values 1000000000000000.25 and 2^50 + 0.25 should show .25, or .3 under one decimal. The tie 12345678901234.25 under "0.0" should give .3. 0.1 and 0.1 + 0.2 under 20–24 decimals should show their real tails. 2/3 in scientific form should give 15 and 18 digits. The comment on kShownDigits and the test's explanatory comment need updating to say "15 or more" and "exact value".